The HTTP session can only trust the system's certificate store. Our tests run their own TLS server with a self-signed certificate, so HTTPS downloads cannot be exercised end to end. The session should be able to trust a given PEM file of certificates instead.

Right now HttpSession sets the header and body callbacks, and the range when one is asked for, on each easy handle in OpenUrl, but it passes nothing about certificate authorities. A request to the test server's TLS port at 127.0.0.1 is probably refused, because its certificate is not in that bundle. I don't want to turn verification off for tests, since that would leave the verified path untested. I'll keep a PEM path on the session with a setter next to the timeout setters. When the path is non-empty, OpenUrl sets CURLOPT_CAINFO on each handle. An empty path leaves libcurl's defaults unchanged. The std::string member lives as long as the session, so the c_str() pointer is fine, and libcurl probably copies it anyway.

The test server also has to report its TLS port on its ready line, next to the plain port, and expose where its certificate file sits. I need to update the Python script to match. The test should pin down two things. HTTPS is refused before the setter is called. After the setter, the same address returns a request whose body equals ExpectedStreamBody(100000, 8).